Luma deblocking is a hot spot in decoding: every luma edge is filtered one line at a time by a scalar routine, even though the lines crossing an edge are fully independent of one another. The 4- and 8-line luma edge filters, both vertical and horizontal, should process all of their lines together using the SIMD instructions that every x86-64 target already has. Output must stay bit-exact with the current scalar filter, including clipping at 0 and 255. Only the bytes the filter may legitimately change should be written. The single-row entry point used for mixed frame/field edges can stay as it is.

Today `filter_luma` takes a start pointer, an `along` step, an `across` step and a line count. It computes the thresholds once, returns early when alpha or beta is zero, and then calls `filter_luma_line` for each line. All four block entry points go through it, and so does the single-row `FilteringProcessVerticalLuma`. The file's header comment says a line's outputs never feed another line. That independence is what makes the work lane-parallel: eight lines can map onto the eight 16-bit lanes of an SSE2 register. Since x86-64 guarantees SSE2, I need no runtime dispatch or fallback. Building for a non-x86 target would need a look, though.

I want one lane kernel that takes p3..q3 as eight registers and filters s[1..6] in place. Sixteen bits leave plenty of headroom for the sums of 8-bit samples, so I can avoid the overflow juggling a 16-lane byte version would need. For bS below 4, tc is tc0 minus the ap and aq masks, since a set mask is -1. Delta is ((q0−p0)·4 + (p1−q1) + 4) >> 3, clipped to ±tc. The p1 and q1 corrections use `_mm_avg_epu16`, which is exactly (p0+q0+1)>>1, and they are clipped to ±tc0. For bS 4, the strong/weak choice uses |p0−q0| < (alpha>>2)+2 together with ap or aq, and the standard 3-, 4- and 5-tap formulas. Final clipping to 0..255 comes free from `_mm_packus_epi16` saturation. Arithmetic right shifts match the signed >> the scalar code relies on.

The two edge directions need different memory handling, which is why I am not keeping one generic along/across function. For a horizontal edge the lines are columns, so each of the eight sample rows at q0 + (k−4)·pitch is simply loaded, widened, filtered and stored. Only rows that can change get written: p1..q1 for bS below 4, and p2..q2 for bS 4. With four lines, I use 4-byte loads and stores through memcpy so nothing beyond the block is touched. The unused upper lanes are zero and get discarded. For a vertical edge the lines are rows, so I load 8 bytes per row starting at q0−4, transpose 8×8 bytes into widened lanes, filter, pack, and transpose back. With four lines, the missing rows are zero-filled and only the real rows are stored. Each stored row rewrites p3 and q3 with their unchanged values, which is harmless.

The single-row form filters one line. Running it through the vector path would waste seven lanes plus two transposes, so it calls `filter_luma_line` directly after the same threshold check. That leaves `filter_luma` unused, and I drop it. The file now needs `<emmintrin.h>`, and `<cstring>` for memcpy.

Edge cases to keep in mind. Zero-filled lanes in the vertical 4-line case must not matter, and they don't, because lanes never interact. The early return on alpha or beta being zero must stay ahead of any load. Samples at 0 and 255 must saturate the same way the scalar clip does. The bS 0 case probably yields zero thresholds and returns early, but that depends on `thresholds`, which I should confirm.

A test should run the new entry points against the scalar `filter_luma_line` on random blocks. It should cover bS 1 through 4, the full qPav range, non-zero offsets, both directions, and both 4 and 8 lines. Half the trials should use near-flat content so the active and strong paths actually fire, and some should use extreme 0/255 values. The test must also check that every byte outside the filtered region is unchanged: rows past `lines`, columns past four in the horizontal 4-line case, and rows outside p2..q2.